The kept per-device values carry the keyboard layout as two loose fields, an index and a separate "known" flag. They can drift apart and must be handled as a pair everywhere. I want them to be a single layout value that holds both. Tests and callers should then read them together.

Today ShownValues holds `int layout` and `bool layoutKnown` side by side, and SettingsState probably does the same. Callers such as the preset loaders check `layoutKnown` before trusting `keyList`, and tests compare `layout` and `layoutKnown` as separate fields. The layout index means little without knowing whether the device confirmed it. So I'm folding both into one ShownLayout value with `index` and `known` members, so they travel and get compared together. I'm not adding yet another flag. The new layout test already builds a `{index, known}` pair as the expected "layout afterwards", which fits this shape.

This test file only needs its assertions on the kept values of device A renamed: `keptA->layout.index` should still be 2 and `keptA->layout.known` should still be true. Other tests, helpers and the preset code need the same rename. The shown_item and shown_layout headers need including where the type is used. The default should stay `startLayout` with `known` false, as before. Tests should pin that a device's kept layout and its known flag survive another device on the same port unchanged.